Showing short dates is slow for long result sets: every row decodes its day number and builds the text again, though consecutive rows often carry the same day. The short-date writer should produce the text cheaply and reuse it for a repeated day.

Today NumericDateFormat keeps WriteDecodedDate private. Outside callers can only reach it through Write, which returns an optional size. I want ShortDateWriter to write into its own fixed buffer of NumericDateFormat::kRoom bytes and keep that buffer for the next row, so it needs the decoded-date writer itself. Going through Write would probably repeat checks the writer already makes. The writer tests LongestDateText() against kRoom before it calls, and it passes either a date decoded from an in-calendar day number or all zeros. So I am moving the declaration to the public section. Its comment now states the contract: year within 0..9999, month and day within 0..99, and LongestDateText() fitting the room. The implementation is unchanged.

On the writer's side, the kept text must be dropped whenever Read runs again. A day number outside the calendar must still give the text for zeros. Tests should check three things. A repeated day number returns the same text. A settings change refreshes the text. The public path matches Write for edge years and out-of-calendar days.